When an exam contains items whose section number matches none of the known sections, the score breakdown drops them. The per-section rows then do not add up to the total item count, and the printed score report disagrees with the total. Those items should be counted in an "Other" row placed after the known sections, in the on-screen result and in the printout alike. The row should appear only when such items exist.

The grading test builds a set of items in which two carry section numbers outside the known range. It checks the labels and percents of r.Sections one by one. Nothing accounts for the two stray items, so the section tallies silently come up short of r.items. I want GradeResult to keep those items in their own tally, r.Other, labelled like the other rows ("Other (2/2) " here). It should also offer one list of the rows actually shown, shownSections(), that appends Other only when it has items. The score window and the printed ScoreReport would then both build their bars from that list and never apply their own rule. Bars in the chart run bottom to top, so section 1 ends up as the last bar and Other as the first.

The test should pin down several things. There are seven rows with Other at the end, and their item counts sum to r.items. ScoreReport::fill produces seven bars in the expected order. After the two stray items are dropped, Other.items is zero and there are six rows and six bars. That last case also checks that refilling a report replaces its bars rather than adding to them. The score window probably needs the same treatment, and its test of the chart category labels should match these rows.